When a user drags photographs from the photo strip onto a works node in the tree, the way it is done on the screen, the move does not reliably happen. This matters most when two photographs were selected beforehand. The press, moves and release reach the window and are routed by the system, not delivered straight to the widgets. That path should work the same as a drag the program starts directly. The user should be asked to confirm the move to the node ("A工事へ移動してもよろしいですか？"). After confirming, both selected photographs should end up in that works' folder and records.

The existing test for dragging a strip photograph onto a node probably drives the drop through the widgets directly. It checks that exactly one item ends up highlighted, but it never goes through the window the way a real mouse does. A real drag starts with a press on a strip cell, such as PicGazou[3]. It continues through several moves and ends with a release over the tree viewport. The window routes the press to whatever child is under the cursor, and the moves and the release to the child that received the press. If the drag logic depends on a child that does not actually receive these routed events, the screen drag fails even though the direct test passes. Whether the production code needs a fix here still needs a look.

So I want a test that sends the events to editor_->windowHandle(), not to individual widgets. I select photographs 1 and 3 first, so the test covers the multi-selection case. I find the tree item whose UserRole data is "鈴木組\A工事", scroll it into view, and take its visual rect. Both points have to be in editor coordinates, so I map the cell centre and the node centre into the editor. I assert that childAt on the target point really is the tree viewport. Without that check, a hidden or overlapping widget could make the test meaningless.

The move sequence matters. There is a small first step of (8, 6) to get past the drag threshold, then the midpoint, then the target, and only then the release. Because the selection is given as 1 and 3, the files checked afterwards are 2 and 4. That suggests the indices are zero-based and the names one-based, so the assertions have to use the same mapping as Name(i).

The test uses a message-box responder that answers OK. It should assert that a confirmation was asked and that its text names A工事. It should check that both files exist under photoRoot()/鈴木組/A工事 and are gone from source_. It should also check that Rows() shows P02 and P04 moved to the second works while P01, P03 and P05 stay put. The new code needs QWindow to be included.